The test HTTP server can only send a complete reply. Every reply gets a Content-Length header and "Connection: close", and the socket is dropped right after the write. That makes it impossible to fake a streaming endpoint, such as server-sent events, where the body keeps coming and the connection stays open. A handler should be able to return a reply that leaves the connection open.

Right now `send` builds one buffer from the status line, Content-Type, any `extraHead` lines, a Content-Length taken from `reply.body.size()`, and "Connection: close". It writes the buffer together with the body and then calls `disconnectFromHost()`. A client that reads a stream would see a fixed length and a closed socket, so it can never get past the first chunk. I'll add a `stream` flag to `Reply`, next to `never`, and default it to false so current handlers keep working as they do. When the flag is set, `send` leaves out Content-Length and the close header and does not disconnect. The Content-Type and `extraHead` lines are still written, so a handler can set an event-stream type or add its own headers.

I'm not trying to support chunked encoding. With neither a length nor chunking, the client reads until the connection closes, and that is enough for a test double. Anything written after the first chunk has to come from code that holds the socket. Handlers only return a `Reply`, so how later writes reach the socket still needs a look. A test should check two things. A streamed reply's head has no Content-Length, and the socket is still connected after the first body arrives. A normal reply still gets its length and is closed.